`pictaven-cli info` cannot say anything useful about a photo's EXIF block beyond its orientation. Today the EXIF code only finds the Orientation tag, so there is no way to show when a photo was taken, what caption another tool gave it, or whether it carries a GPS location. Please make these facts readable from a JPEG file: the date taken as written, the caption as UTF-8 text (older 8-bit captions included), and whether any location is present. This must stay within the same bounded header read as orientation, and behave sensibly on damaged or missing EXIF data.

Right now `tiffOrientation` does everything at once. It checks the byte-order mark and the 42, follows the IFD0 offset, checks that the directory's entry count fits in the segment, and loops over the entries until it finds `OrientationTag`. `findExifOrientation` walks the JPEG markers up to SOS or EOI, finds the APP1 segment that starts with "Exif\0\0", and passes the TIFF body on, adding the segment's position to the offset it gets back. `readExifOrientation` reads `HeaderBytes` from the file and calls it. None of this can reach a tag other than orientation, or anything past IFD0.

I could copy the entry loop once for each new tag, but the date sits in the Exif sub-IFD and the location sits in the GPS sub-IFD, so I would end up writing the directory walk three times. I would rather split the code along its natural seams. One piece finds the Exif block and its file offset. One checks the TIFF header and yields a `TiffBytes`. One reads a directory into a list of entries (tag, type, count, and where the value lies), returning nothing when the count overruns the segment. One finds a tag in that list. Orientation then becomes a lookup in IFD0, and `findExifOrientation` keeps its current results. The first matching tag still wins, a wrong type or a count other than 1 still yields the default, and the offset is still shifted by the block's position. All of this moves into the anonymous namespace, and only the public functions stay outside it.

The new facts function reads IFD0 once. It follows the Exif IFD pointer (0x8769) and the GPS pointer (0x8825) only when they are of LONG type. Only directories named directly by IFD0 are read, and each one only once, so a pointer cycle cannot make the reader loop. Location means the GPS directory exists and has at least one entry. A pointer to a damaged or empty directory counts as no location. The result is empty only when there is no Exif block or the TIFF header is bad. A damaged IFD0 still gives facts, with orientation falling back to its default, which is probably 1.

ASCII values need care. A count of 4 or less means the text sits inline in the value field. Otherwise the field holds an offset, and that offset plus the count must lie within the segment. I reject a zero count, a wrong type, and anything longer than 2000 bytes, because a text that long is not a caption anyone would show. The text is cut at the first NUL, and trailing blanks are stripped, since writers pad these fields. DateTimeOriginal is passed through exactly as written, without parsing it.

For the caption, older tools wrote ImageDescription in an 8-bit code page. I check whether the bytes form well-formed UTF-8 lead and continuation sequences. If they do not, I treat the whole string as Latin-1 and convert each high byte into two bytes. That way the caption always has well-formed UTF-8 lead and continuation sequences. This is a heuristic, and it is written down in the header comment on `ExifFacts`.

The header needs `ExifFacts` and `readExifFacts`. The `info` command still needs a look so it prints these fields. For the test, a file without EXIF should give nothing. A real camera photo retagged with exiftool should come back with orientation 8, the exact date string, the UTF-8 caption unchanged, and a location. Once the GPS tags are removed, the location should read false.